Each gap's results row records its figure's path but not its thumbnail's. Anyone reading the results table afterwards cannot find a gap's thumbnail without guessing its name. The table should say which thumbnail belongs to each gap, or leave the cell empty when there is none.

ResultsRow holds a figure path relative to the scan's output directory. fillResults sets it only when the run is argon and the gap has a figureBase. Thumbnails are written too, apparently into a thumbs subdirectory, but nothing links a row to its thumbnail. I'll add a thumbnail string after figure, with the same relative-path convention and "" for none. In fillResults I'll set it under the same drawn condition, using thumbnailName(figureBase, extension), so a row never names a thumbnail for a gap that was not drawn. It becomes a non-numeric column, so the comment on isNumericResultsColumn changes, and the column table and isNumericResultsColumn itself probably need the new name too.

Tables written before figure existed still have to read. The test helper that builds such a table now has to strip the last two columns, figure and thumbnail. It is still worth checking that tables written before thumbnail existed read with an empty thumbnail. The sigint test has to accept the thumbs directory among the output files and check that the thumbnails inside it have pixels.